Several PDF test files each carry their own private copy of the same small helper that runs a callable, catches a PDFError and returns its message, or "(no error)" if nothing is thrown. At least the filters tests and the incremental-update tests have identical copies. If the behaviour ever changes, the copies can drift apart, and every new test file has to paste it in again. I want one shared helper that any test can include, with exactly the same behaviour, and the existing tests switched over to it without changing any expected message.

Today this test file defines errorOf, which takes a std::function<void()>, calls it, and returns e.what() if a PDFError escapes. If nothing is thrown it returns "(no error)". The incremental-update tests define a byte-for-byte identical errorOf. Both files use it heavily to compare Spanish error messages exactly. In this file that covers inflate failures, the 256 MB size limit, unsupported filters and invalid predictor parameters.

The duplication is the whole problem. There is no bug in the helper itself. But two local definitions of the same thing are a maintenance hazard. A tweak to one, say catching a different exception type or changing the sentinel string, would silently make the two suites disagree on what "no error" looks like.

The fix is a shared header under pdf/ that provides pdfErrorOf. Test files include pdf/PDFErrorText.h and drop their local copies. I considered keeping the name errorOf in the shared header. A generic name like that in a shared include is more likely to collide with some other test's local helper, though. Tying the name to PDFError makes it clear which exception type is caught. I'm also not putting it into the testutil namespace this file already uses via `using testutil::run`. The helper belongs with PDFError, and the header name says it turns errors into text. Whether it should live in the library or a test-only location still needs a look at how the build exposes pdf/ headers to tests.

The shared helper has to keep the same semantics. It catches only PDFError, not std::exception, so an unexpected exception type still escapes and fails the test loudly. It returns e.what() unchanged and returns the same "(no error)" sentinel. Lambdas capturing by reference and captureless lambdas, such as those calling the static PDFUpdate::classicEntry, both have to convert. Taking a std::function or an equivalent callable parameter handles both. Since the local definitions sit at namespace scope in each test file, I must remove them rather than leave them beside the include. Otherwise a file could end up with two helpers under different names, or a clash if someone later reuses the old name.

Beyond this file and the update tests, any other test file with its own copy should probably move over too. Once they do, the <functional> include, if only errorOf needed it, may become unnecessary, though the header will need it. The header must also include PDFError.h itself so that it stands alone. Here I place it first, ahead of PDFError.h, so the suite checks that the new header compiles without anything included before it.

No expected strings change, so the existing assertions are the test. They must pass unchanged with pdfErrorOf: the "No se ha podido descomprimir un stream" cases, "Filtro no soportado: DCTDecode", "Predictor no soportado: -3" and the update writer's generation and cross-reference messages. A quick check that pdfErrorOf of a no-op returns "(no error)" would pin the sentinel down in one place.